Admin login needs a firmer limit on password checks. Today an address is checked for a lock-out, and only later is a wrong password counted. Several attempts that arrive at the same moment can therefore all be compared before any of them counts toward the limit. Each address also has its own count, so attempts spread over many addresses are never limited as a whole. Attempts should be counted the moment they arrive. The server should also cap password checks per second across all addresses, and refuse the rest without flooding the log or the audit history.

Right now CheckAdminPassword asks LoginGuard->LockedOut(address). If that passes, it compares the password, and only on a mismatch does it call LoginGuard->Failed(address), which says whether this failure starts a lock-out. These are two separate calls into the guard, with the comparison and audit work in between. Concurrent sessions from one address can all read "not locked out" before any of them reaches Failed, so the per-address limit does not really bound how many passwords get compared. Nothing limits the total rate either.

I want one guard call, made before the comparison, that does three things as a single step: apply the lock-out, apply a server-wide checks-per-second bound, and count this attempt. Its result says whether to compare, refuse as locked out, or refuse as throttled. It also reports whether this attempt, if it turns out wrong, is the one that starts a lock-out. The wrong-password branch then reads that flag instead of calling Failed. Because the attempt is counted up front, a right password must still call Succeeded, which forgets the count. Throttled refusals are only counted under a new counter and logged once per burst, not audited one by one. Attempts from rotating addresses would otherwise fill the log and the history.

Other changes follow. TPasswordCheck gains a Throttled value, and HandleAdminRequest must disconnect on it just as it does for LockedOut. The guard's constructor takes the per-second bound. The existing tests move from Failed to Attempt and pass a bound large enough to stay out of the way. New tests should cover three things. Many threads trying one address at once must never get more comparisons than the limit allows. The bound must refuse checks beyond it and recover once they slow. A right password must still clear the count.